When orb-render writes a video, it pipes frames to an external ffmpeg program. A size or rate the encoder cannot take only fails partway through the render. The video should be written in-process as an H.264/AAC MP4, and a size the encoder would refuse should be rejected at start-up with a clear message.

Today main parses the options, prints usage on an error or on a help request, ignores SIGPIPE so a failing ffmpeg is reported rather than fatal, and hands off to FrameDriver. Output goes through a pipe to ffmpeg, so a width, height or fps the H.264 encoder rejects probably only shows up after the engine has started and begun rendering. Now that encoding moves into the process through FFmpeg's libraries, nothing writes to a child pipe, and the SIGPIPE handling and its csignal include can go.

I want that failure at the command line, before any rendering. So when a video file is asked for, main calls Encoder::refusal with the file, size, fps and whether there is sound (no sound with --at). If it returns a reason, main builds "the video encoder refuses W x H: …" and exits with code 2 and the usage text, the same path a parse error takes. That means options has to become non-const and the exit condition has to cover either a parse failure or a non-empty error. I keep this check in main rather than in parseOptions so option parsing does not depend on the encoder. The check runs before the help branch, so --help together with a bad size now reports an error. A test should pin down exit code 2 and this message for a size the encoder refuses, and normal behaviour for an accepted size.